The app shows only the tabular Hijri calendar. Where the month is announced locally a day or two earlier or later, every Hijri date shown is off. That includes the zakah year's start, its due date and each closed statement's Hijri date. Users need a HijriAdjust setting from -2 to 2 that shifts the calendar to match local announcements.

Today the header offers JulianDay, HijriFromJulianDay and their inverses. These give the pure tabular calendar, so every caller that turns a Gregorian day into a Hijri date gets the tabular answer. That includes the zakah year and statement closing. A local sighting that starts Rajab a day early can't be expressed. I'll add a pair of functions that take the adjustment as days. For a given day, the shown Hijri date is the tabular date of the day `adjustDays` later, and going back subtracts the same offset. So +1 starts each month a day earlier. I'm not adjusting month lengths. A plain offset on the Julian day is simple, reverses exactly and crosses year ends correctly. It also means that with +1 the shifted first day lands on the tabular 29th or 30th of the previous month.

Callers must switch over and pass the setting. ZakahYearDue takes the setting, and so does CloseStatement, which defaults to 0. The status line reads HijriAdjust and reports a bad value or wrong type as an error rather than a crash. Tests should cover both directions around the start of Rajab 1448 and around Dhu al-Hijjah 1445's 30th. They should also round-trip every day over a span for each allowed adjustment. Finally, they should check the zakah anniversary when the shifted start falls on a 30th that the due year lacks.